When integer points are extracted with a non-zero offset, as for cell centres at half-integer positions, a centre lying on a seam edge can end up joined to the copy of its neighbouring centre across the seam instead of only to its own copy. Centres along a turned, shifted seam should each join only their own counterpart, so the extracted classes come out right.

In extract_integers each face not skipped by face_flag gets a candidate grid from the bounding box of its uv corners, shifted by offset. The lower bounds use std::ceil of min plus offset, the upper bounds use max plus offset. When offset is non-zero, the box is then grown by one on every side, on the idea that the shifted bounds might round badly and the exact tests would discard any extras. That widening is the likely source of the wrong joins. A candidate one step outside the box can lie on the line through an edge without lying inside the face. If a triangle's edge sits on v = 1/2, the neighbouring centre is collinear with it, and the exact tests probably accept it as an on-edge point. That needs a look at the test code.

The widening is not needed. Rounding of min + offset is monotone and leaves integers unchanged. So any integer n at or above the exact sum stays at or above the rounded sum, and the ceil never passes it; the upper bound works the same way. No true candidate is lost, so I drop the widening, make the four bounds const, and write a comment saying why. A test should build two rows of cells with the upper row turned three quarter turns and shifted, so seam edges run along v = 1/2 through two centres. It should then check that extraction yields exactly two centre classes at offset 0.5.